When a pocket operation's Calculate fails with an error (for example a step-over so small that the zig-zag would need millions of passes), the new operation is thrown away. The user sees the bad-number message, but the chains and settings they just set up are lost. They then have to reopen the page and start over. Instead, a failed Calculate should list nothing and keep the new operation on the page. Correcting the values and pressing Calculate again should then list it, and the pages should still open other operation kinds afterwards.

Today, when the generator raises during Calculate on a new operation, the exception path frees the new operation held by Pages->Context(). The existing test checks exactly that: NewOperation() becomes nullptr and OpManager().Count() stays 0. Only afterwards does opening a Contour and calculating list one operation. So the user's pocket setup, including the chain added through Chains.AddChain, is discarded along with the error. That seems too harsh, because the failure is about a bad value, not a broken operation.

I plan to change the exception handling so it still reports ToolBadNumber and lists nothing, but leaves the new operation in the context. I will not reset it. The existing operation's path also needs a look: an already listed operation whose new Calculate fails probably has its own handling, and that must stay intact. The test should pin down several things. After the failure there is one message and Count() is 0. Then, with txtDiametro set to 6 and txtPocStepOverPer at 50, pressing sbtPocCalculate gives no messages and Count() becomes 1, which proves the same operation survived. Opening Contour and calculating then still works and brings Count() to 2, so the pages are not stuck on the kept pocket.